When a Pellora is already running but does not answer, for example because it is busy or stopped, a second start probably decides there is no program and opens a window of its own. That leaves two programs and can put a second socket under the name later starts connect to. Instead, the second start should wait for the running program, tell the user on standard error that it is busy, and hand over its paths once that program goes on. Also, while an earlier program is still quitting, the new start should list its files by name without reading them.

Today a later start only hands its paths over when the running program answers it through the socket in the runtime folder. If the program refuses, or nobody is listening, the start runs on its own. A program that is alive but not answering, whether stopped or held busy, probably looks like "nobody listening". The start then becomes a second program: a second window, a second automation socket and possibly a socket of its own under the shared name. Separately, when a start finds an earlier program still quitting, it currently neither lists nor reads its files until that program ends. The end-to-end test pins this down by expecting the `filesRead` probe to answer "0 0".

The cause is that "who is the program" is decided by whether something answers on the socket, and silence cannot tell a busy program from a gone one. I want the program to be the start that holds a lock in the runtime folder, with the socket beside it. A later start that cannot get the lock knows a program exists, so it keeps trying to hand over and says "pellora: the running Pellora is busy" meanwhile. A quitting program lets go of the lock, which is what `whenQuitBegins(stopBeingTheProgram)` in `applicationMain` is for. The next start then becomes the program and still learns when the quitting one has ended. I prefer this to a longer connect timeout, because any timeout would still eventually spawn a second program for a program that is busy long enough.

The quitting case changes too. Listing by name does not touch the files the quitting program is still writing, so the new start can show its folder at once and hold off only on reading. In `startDuringQuit` I wait for the probe to become "2 0", open View ▸ Items, and wait for two rows. Then I check the probe is still "2 0" so that showing the rows did not trigger a read. After the release the existing checks continue as before.

For the busy case I add an end-to-end test. It waits for the table to fill, makes a `More` folder with `second.jpg`, and records every socket in the automation folder whose name starts with "pellora-", keyed by path and inode. It expects exactly one, and notes the window count. Then it sends SIGSTOP to the program and starts a `ProgramDriver` on `More`, logging to `next.log`. It waits until the start either exits, logs "is busy", or creates `next.log.socket`. Then it asserts: the busy message is in the log; the start is still running; no `next.log.socket` exists; and the path-and-inode list is unchanged. Comparing inodes catches a socket that was removed and recreated under the same name, which a plain existence check would miss.

After SIGCONT the start must exit with status 0, and the running program must show a row for `second.jpg`. The window count must be the same as before the start, and quitting must still end with 0. This pins down that the hand-over finally lands in the existing window, not a new one.

Elsewhere, `applicationMain` needs the new `tooManyPaths` answer, which prints its own message and exits 1. The unit tests for the single-instance code need to cover the lock, the busy wait, and refusing an oversized message. The launch test in the delegate tests should check listing-by-name against reading through `MetadataStorage`'s retrieved flag.